Sprites and backgrounds drawn at their own size go through the texel-for-texel row path, and that path is the slow one on AVX2 machines. The sampled spans already blend eight pixels at a time where AVX2 is available and allowed, but these direct rows still blend four at a time with SSE2. The plain opaque, untinted row copy is done one pixel at a time. Make both faster for the opaque, normal and additive blends. The output must stay identical to the reference rasteriser for ARGB and XRGB textures, tinted or not, with alpha from the texture or the texture factor.

Today FastSpan works out the texture row pointer and texOr (0xFF000000 for XRGB, otherwise 0), then branches on s.fast. For Opaque with a white tint and opaque alpha, it copies with a scalar loop that ORs in the alpha byte. Every other case goes to FastLoop<Kind>, the SSE2 loop that handles four pixels per step. The AVX2 machinery in the wide span file serves only the sampled spans, through ChooseWideSampledSpan and SetUpConstants. So the direct rows never reach it, even though they are the commonest case for 2D content.

I want an AVX2 loop for the direct rows with the same signature as FastLoop, picked once in PrepareRasterState and held in TRasterState as a function pointer. A null pointer means falling back to the SSE2 loop. The chooser follows ChooseWideSampledSpan: it returns nothing without SPAN_WIDE or when WideSpansInUse() says no, and it covers only Opaque, Blend and Add. Any other kind gets null. PrepareRasterState resets the pointer with the other loops and assigns it where it sets s.fast. FastSpan then tests the untinted opaque copy first, then the direct loop, then the existing switch.

The blend constants are the same ones the sampled spans build in SetUpConstants: the unpacked tint, the alpha lane mask, the constant alpha, and texOr in the alpha lanes. I don't want to copy that code. I'll lift it into a helper taking the tint, alphaConst, constAlpha and a texOr flag, and have SetUpConstants call it with s.fastAlphaConst, s.fastAlpha and s.samplerOr. The new loop then reads eight texels unaligned and unpacks the low and high halves against zero. It runs BlendHalf<Kind> on each half, packs with saturation and stores. For Opaque it skips loading the destination and passes zero. The remainder after the last full group of eight goes through FastPixel per pixel, with the texel ORed with texOr. The scalar FastLoop tail does the same.

One cheap win for sprites: when a group of eight texels all has alpha zero, the blend should leave the target as it is. So a _mm256_testz_si256 against the alpha bits lets the loop skip the whole group. That only holds when the kind is not Opaque, alpha comes from the texture rather than the texture factor, and texOr is zero. An XRGB texture or a constant alpha must not skip, since there the texel alpha isn't what blends. I believe the additive blend also leaves the target alone at zero source alpha. The reference comparison should confirm that.

The untinted opaque copy gets an SSE2 helper: four vectors per step, then single vectors, then scalar. That keeps backgrounds close to a memory copy even without AVX2.

The test should draw quads at exact texel size from a texture 40 wide. Every width from 1 to 40 then exercises each tail of both the eight-wide and the sixteen/four-wide loops. It should draw at left edges 0 and 3, so rows start at even and odd places. The ARGB texture should carry a run of clear texels on the first rows, wide enough to cover a whole aligned group of eight, so the skip is taken and also mixed with opaque texels. Then it loops over XRGB as well, the three blends, factor alpha 0xFF and 0x80, and white and coloured tints. Each draw is compared byte for byte with ReferenceTriangle.